The level meters show how loud a channel is but give no lasting sign when a signal reaches full scale. A short overload can pass unseen. I want each meter to latch a visible clip mark when its peak hits or exceeds full scale, and keep it until the user clicks the meter. Hovering a meter should name it and show its level, peak and clip state.

Right now CMeter only tracks levelDb_ and peakDb_, which fall back over time. Its peak mark may hold only for the hold time, so nothing records that a clip happened once the signal drops. A click already resets the meter and its linked pair. So the clip flag belongs with that reset: clipped_ is set in update() and cleared in reset(). That means one click clears the clip on both channels. I test the raw peakValue as !(peakValue < 1.0f) and not the dB value, so full scale and NaN both count as a clip. When the flag first latches, update() has to call invalid(), because the usual width check would miss a change that only affects the mark.

The help text comes from a new virtual tooltip(Point) on View. The meter overrides it, and the other controls are getting the same treatment. A meter needs a human-readable name for that text, so I add setName(). The editor code that builds the meters probably has to call it for each channel, which still needs a look. isClipped() makes the state checkable. A test should cover several things. A peak of exactly 1.0 must latch the mark, and NaN must too. The mark should stay set after the level has decayed. A reset through either linked meter should clear both.